Fix several misleading spots in how packsmith-cli reads its command line and describes itself.

A second -o, --compress or --like quietly replaces the first, so a typo goes unnoticed. This should be refused with a usage error that names both values, as a second -f or --pack already is.

A misspelt long option given with "=" is reported as taking no value, when it should be reported as unknown.

Mixing two known formats in one run gives the same hint as an unrecognised file, "give -f", which is the wrong advice. The message should say to run once per format.

The help text should also describe what -q prints now, exit status 141 after `| head`, and status 1 when standard output is full.

Today ParseCliOptions splits a "--name=value" argument at the "=" and then rejects it whenever TakesValue says no. The message is always "option X takes no value". That is right for --json=1 or --list=x, but a plain misspelling such as --comprss=zip gets the same answer, which suggests the option exists. I want to separate the two cases. A small TakesNoValue predicate lists the flags: --help, -h, --version, -q, --list, --json. Those keep the "takes no value" error. Anything else that neither takes a value nor is a known flag becomes "unknown option X". Short options are not affected, because the "=" branch only handles arguments that start with "--".

Repeated options are the bigger gap. The -f/--pack branch already refuses a second format because it would silently overrule the first. -o, --compress and --like behave the same way today: the later value simply wins. I keep a map from option to the text it was given as ("-o OUT"). try_emplace is enough, and its returned iterator gives me the earlier text for the message. I add the check after the value is taken, so "-oOUT" and "-o OUT" land on the same key, as do "--compress=x" and "--compress x". For -o the message speaks of "the target directory", since that reads better than the bare flag. The others are named as given. The error quotes both givings and ends with "give one". I leave -j out of this, because the help text only promises once-only behaviour for -f, --pack, -o, --compress and --like.

The format check at the end compares FormatForFile for each file with the job's format. It always tells the user to give -f. That advice only makes sense when the extension is unknown and the file might really be of the first file's kind. When the file is a known other format, -f would just force a wrong reading. I move the message into OtherFormatReason. When FormatForFile returns nullptr it keeps the old wording. Otherwise it names both extensions and tells the user to run packsmith-cli once per format. I only want to change the wording here, not when the check triggers, so the comparison itself stays as it is.

The usage text has to follow behaviour that is changing elsewhere in the program. CliHost now sends warnings to standard error even with -q, so the -q line should read "print warnings and errors only (on standard error)". A closed pipe on standard output now stops the run the way Ctrl+C does, with status 141. A standard output that cannot be written, such as a full disk, ends a listing with 1, and ends a run with 1 once its work is done. I also add the once-only rule to the closing sentence about joined values. I need <map> for the new bookkeeping.

One edge case needs care. Repeating an option with the same value, such as "-o OUT -o OUT", is still refused. That seems fine, because "given twice" is what the user did. The map is keyed on the option as written. If any of these options has another spelling, I will need to check whether the aliases must share a key.

Tests should cover these cases:
- --json=1 gives "takes no value", and an unknown --foo=1 gives "unknown option --foo".
- Each of -o, --compress and --like given twice, in both the joined and separate forms, gives the exact "given twice (…, …); give one" text, with "the target directory" used for -o.
- Two known formats produce the run-once-per-format message.
- An unknown extension keeps the -f hint.
- The usage text starts as before and mentions 141.